Before it starts the downloaded updater, the update window checks the file by its path and then starts it by that path again. A file renamed into that place after the check would start instead. Only the checked file should ever start.

Today, verifyDownload and installagg_Click call UpdateSignature::verifyFile on the path, and m_starter then receives that same path. Making the file runnable goes through the path too. Checking again just before the start does not close the gap, because the path can change between any two steps. So I'll open the updater once with a held file and reject it unless isOursAlone() holds. The signature check reads that descriptor, makeRunnable uses it, and the start goes through /proc/self/fd/N. That start path is valid only while the call runs, so the Starter comment in the header has to say so.

Tests need a way to swap the file after the last check. I'll add setBeforeStart, with an m_beforeStart member, and call it between the check and m_starter. recordStarts must read the bytes through the given path during the call rather than store the name. A test should replace the data folder in that hook and still see the original bytes start.